The machine a calculation uses should be resolved through the form, not from the raw field store alone. Machines can now come from a user's park with their own spindle-load tables. Today the Walter fit's power limit still picks the machine from the store. It should take the same machine that the rest of the form uses.

Right now walterFitLimit receives a FieldStore. It takes the smaller of the "EditStPn" value and the MaxPower of selectedMachine(store). Elsewhere, limitOf and the calculation file writer are moving to take a Form. Machine selection becomes selectedMachine(form), probably because the chosen machine can now be a park record rather than just an index into the built-in table. The FitPlan::limit pointer changes to take a const Form&, so this function's signature has to follow it. Otherwise it won't bind.

The simplest way is to keep the body as it is. I read "EditStPn" through form.store() and ask selectedMachine(form) for the record. I could keep a store overload and translate the selection somewhere else, but that would bring back the very divergence the Form-based selection is meant to remove. Every kind other than Power still returns 0.

I need to include app/Form.h here. A test should check that the Walter power limit uses the MaxPower of a machine picked through the form, including a park machine.